When a COM port named on the command line is not listed on the machine, the CLI's error text is hard-coded in the command code. It does not come from the program's message table like its other texts. The wording should come from the table, so there is one place to word and translate it. A test should confirm this.

Today UnlistedPort prints its own English sentence with fprintf: the name, "is not listed", and a hint that the ports command lists the ports. The existing test only checks that stderr mentions the name followed by "is not listed" and that the run ends with ExitCommunicationFailure. Most other messages are worded from the table, and this one is an exception. I will add a PortNotListed entry that takes the COM name as %1, and I will print EnglishMessage of that entry behind the "kr-t27-cli: " prefix. I am not moving the literal into a constant, because a constant would still sit outside the table.

The test should build the expected line the same way the program does. That means the prefix, EnglishMessage({MessageId::PortNotListed, {AbsentComName}}), and a newline. This pins the full line and not just a fragment. I am keeping the older "is not listed" check, so the English pattern still has to say that. The test file will need lang/Messages.h.